The "Check" findings and the "Timeline" each open today as a separate floating tool window beside the main window. These windows float above the editor, can cover the grid, and have to be moved and closed by hand. They also aren't remembered with the window's layout. I want both docked as panels beside the grid instead. They should come back where the user left them, show current results whenever they become visible (restored or picked by tab), and keep following edits. A finding should stay readable when the panel is docked narrow, with no sideways scrolling.

Right now ScriptCheck builds a QDialog with the Qt::Tool flag as a child of the main window, on first use. It is non-modal, sized to fixed scaled dimensions, and placed with ui::placeToolWindow so it does not cover the grid. It has a QDialogButtonBox Close button wired to reject. check() shows it, places it whenever it was not already visible, runs checkNow() and raises it. checkNow() refreshes the list only while m_dialog->isVisible(). ScriptTimeline does the same with a TimelineView flagged as a tool window and sized to half the main window. Neither survives as part of the window's layout, and both sit on top of the editor.

I'll hand both classes a ui::Panels reference instead of the bare QWidget *window. At construction each asks panels.add for a QDockWidget under a stable object name, "checkPanel" and "timelinePanel", with a visible title. The stable names are probably what lets the window's saved state bring the docks back. The content is still built lazily, and ui::Panels::fill puts it into the dock. The content now becomes a plain QWidget for the check side, and it keeps the object name "checkDialog" so the existing accessor and tests that look it up keep working. Showing goes through m_panels.show(m_panel) rather than show(), place and raise. How Panels arranges and tabifies docks still needs a look on its side, but these classes shouldn't care.

The subtle case is a dock that becomes visible without check() or show() being called. That happens when the state is restored at startup, or when the user clicks its tab in a tabified group. Before, the tool windows appeared only through our own call. Now I'll listen to QDockWidget::visibilityChanged. On becoming visible, the handler builds the content if it is missing and refreshes: checkNow() for the checker, and for the timeline buildView(), timeNow() and setFocusedRow on the grid's focused row. Hiding does nothing. For the same reason checkNow()'s guard becomes panelShown(): the content exists and the dock itself is visible. Testing only the inner widget's isVisible would be wrong when the dock is hidden or tabbed away. The existing m_filesStale logic stays the same, so files on disk are still read only when stale and a panel is shown.

Docked panels can be narrow, so the old one-line elided rows with uniform item sizes are a poor fit. I'll turn on word wrap, set ResizeMode Adjust so rows reflow as the width changes, switch off the horizontal scrollbar, scroll per pixel because wrapped rows vary in height, and fix the icon size at scaled 16. The Close button and its button box go, since the dock has its own close control. The tooltip about double-clicking stays.

Beyond the header updates (QDockWidget forward declaration, Panels forward declaration, the m_panels and m_panel members, the dialog() accessor returning QWidget*, a new panel() accessor), whoever constructs these two classes has to pass the Panels object. That is probably the main window, and it will need updating. The QDialog and WindowPlaces includes drop out. Tests that looked for "checkClose" or for a top-level tool window will have to change.

A test should pin down the following. Triggering the Check action makes "checkPanel" visible and fills "checkFindings". Making the dock visible directly, as a state restore would, builds "checkDialog" and lists current findings. While the dock is hidden, edits update grid marks but not the list. The timeline gets the same checks: showing "timelinePanel" directly creates "timelineView", marks the focused row and reflects edits.